The game writes and deletes its files by game path, but it only knows whether a path is a link. It cannot tell a regular file from a folder, pipe or device. It also has no way to delete a file without following a link or touching a folder of that name. Writes and deletions should act only on the player's regular files, or on a link itself, and never on what a link points to.

Today the path helpers offer FileExists and IsLink, which checks QFileInfo::isSymLink on the resolved native path. Callers that want to overwrite or delete a game file have no single check that rules out folders, pipes and devices as well as links. Each of them would probably end up combining QFileInfo tests by hand, as the new StoreSavedGame does with its own exists and isFile checks. So I am adding IsRegularFile, which is true only for a non-link that isFile. I am also adding RemoveFile, which calls QFile::remove only when the name is a link or a regular file.

QFile::remove removes a link itself, not its target. Anything else of that name is left alone and counts as success, so false means only that a file or link was there and could not be removed. A missing path also reports true. The header comments need to state this contract. Tests should cover a regular file, a link to a file, a dangling link, a folder and a missing name, for both functions.